With --compare, a scan's differences from the baseline appear in the table and JSON output, but the CSV output leaves them out entirely. Anyone who consumes CSV, such as a spreadsheet or a script, cannot see what was added, removed, moved or not searched. The CSV should carry one row per difference after the port rows, so every format reports the same changes.

Today FormatCsv writes a header and then PortLines for each port, and that is all. The report now has an optional list of changes that is present only with --compare. The table and JSON formatters already render it, but CSV ignores it. I'll add a row per change after the port rows, and only when report.changes is set. That way a scan without --compare produces the same CSV as before. I'll reuse the existing columns rather than add a separate section, so the header stays one shape. The place is now when there is one, otherwise then. The identity is after, otherwise before, falling back to an empty Identity.

The port name goes under the port column when it starts with "COM" and under the device column otherwise, which probably matches how port rows fill these columns. A not-searched change has no meaningful address, so I leave that cell empty, the way JSON uses null. Kind comes from ChangeKindName. The full sentence comes from ChangeText, shared with the table, and goes through CsvTextField like the other text cells. A test should pin down one row per change in order, the empty address for not searched, the COM versus device placement, a removed change taking its place and identity from before, and no extra rows without --compare.